In the notice page of the message list window, the hint grid gives every column the same width. Short columns waste space and the main text column is cramped, so its content wraps heavily. The short columns should fit their content, and the text column should take the rest of the space.

In buildNoticePage, grdHint's horizontal header uses QHeaderView::Stretch for every section. That divides the width evenly no matter what each column holds. With word wrap on and rows sized by ResizeToContents on the vertical header, the narrow text column ends up as tall wrapped rows, while the columns holding short values keep more width than they need.

I'll set the header's default mode to ResizeToContents so the short columns shrink to fit. Then I'll set section 1 alone to Stretch so it takes the leftover width. I'm assuming column 1 is the text column, which I should check against how the model fills its columns. A fixed pixel width is the other option, but it would break with different fonts or content. If column 1 doesn't exist when the mode is set, Qt may ignore the call, so I need to check the ordering against when the model is attached. A test should check that, after resizing, section 1 is wider than the others and the other sections match their size hints.